When the PC program is briefly busy right after going online, for example while drawing its window, the simulated panel treats it as gone after a few unanswered turns. It then drops events it has just reported, such as a fire or a group disable, so they never reach the state tree. A busy PC should still receive them, and only a PC that stays silent as long as its own watchdog waits should count as lost. The virtual line also needs a way to simulate a busy PC.

Today SimPanel::Tick counts unanswered turns. Once the count reaches 3, each having timed out after kAnswerTimeoutMs, the panel resets its handshake and clears outbox_. That is well under a second of silence, so a PC stalled for a moment loses whatever was reported just after going online. I want the panel to give up only after a silence as long as the PC's watchdog grants the panel. So I compare the number of unanswered turns times kAnswerTimeoutMs against a new kPcGoneMs of 12000, rather than keeping a fixed turn count. Raising the count alone would hide where the number comes from.

To reproduce the stall I give VirtualLine a BusyPc(ms). Until that time passes, Step neither delivers toPc_ bytes nor fires timers, and bytes from the panel wait on the wire. The test calls Online(), then BusyPc(1500), then sends "fire 12 9" and "disable group 14", and runs 4000 ms. It expects the PC to stay online and both entries to appear in the state tree.